The audio engine starts its thread inside its constructor and takes a before-start callback, only so that callers can assign events in time. It holds the buffer pool by reference. If destruction gives up waiting and leaves the engine thread behind, that thread can still touch a pool that is already gone. The sound reader and the protocol have the same problems, and each one starts and stops its thread in its own way.

I want one lifecycle for all three: construct, assign events, start explicitly, request a stop, join with a timeout. A thread that is left behind must keep everything it uses alive.

Today the TQEVAudioPA constructor takes a TTuqPoolBuffers reference, the params and a TQEVAudioPABeforeStart callback. It creates a shared TQEVAudioPAState that holds the pool by reference, runs the callback so the caller can fill Events(), and then starts a std::thread. The destructor waits up to f_DestroyWaitMs (2000 ms by default) and may leave the thread running, with OnDead fired. The state is shared, so a left-behind thread keeps its own state. But e_Pool inside that state is only a reference, and f_Ptrs returns blocks to it on destruction. If the manager frees the pool first, the abandoned thread and the state's teardown both touch freed memory. The state also carries its own f_AudioThreadIsRunning and f_AudioThreadIsStopped flags, which duplicate what a thread owner should know.

The fix is shared ownership of the pool. The state stores a std::shared_ptr<TTuqPoolBuffers> and declares it before f_Ptrs, so the FIFO is destroyed first and can still return its blocks. I considered keeping the reference and making the manager outlive the engine. That is what fails now whenever the join times out, so it is not enough. The constructor takes the shared_ptr by value and moves it in.

For the lifecycle I want the same worker class that the sound reader and protocol will use. The run callable and the stop callable each capture f_S by value, so the thread co-owns the state. Stop sets f_Terminated and interrupts f_WWake. The constructor no longer starts anything, and the before-start callback goes away. Instead TQEVAudioPA inherits TQEVAudioPAEvents, so callers assign OnError and the rest directly on the object. Start() is probably where those copies move into the state's ev before the thread runs, which is why the header says events take effect at Start(). RequestStop and Join forward to the worker, and ForceAbortThread stays as an alias for the stop so that shutdown code keeps its name. The worker member goes last, so it is destroyed first, before the rest of the object. The running and stopped flags leave the state. Any query that used them probably has to go through the worker, and that still needs a check.

There are edge cases. The object may be destroyed without Start ever being called, which must not hang or fire OnDead wrongly. A stop may be requested before Start. Events assigned after Start must not be expected to take effect. When the join times out, OnDead fires and the thread stays alive with the pool. Callers that passed a lambda and used Events() must be rewritten. The manager has to hold the pool, and for the protocol also the transmit FIFO and flat queue, in shared_ptrs. The sound reader and the protocol take the same shape.

Tests should pin down the following. No engine thread runs before Start(). Events assigned before Start fire. ForceAbortThread behaves like RequestStop. Join with a short timeout reports failure while the thread is stuck. With SetDestroyWaitMs shortened, destroying the engine and then dropping the caller's pool reference leaves the abandoned thread working on a live pool until it ends.